The launcher's failure messages (not an application's desktop file, not a settings module, nothing to start) are currently translated through KDE's localization framework, which ties this code to KLocalizedString just to produce three strings. The wanted outcome is that these messages use Qt's own translation mechanism under a single "Launcher" context, so the launcher no longer needs KI18n while its messages stay translatable and keep the same wording.

Right now KioLauncher::startApplication and the free launch function report failures through failLater with strings built by i18n, substituting the desktop file source, the module name or the raw target. That is the only reason this file includes KLocalizedString. I want to drop the dependency here, so I switch each message to QCoreApplication::translate with a fixed "Launcher" context and fill the placeholder with QString::arg. I pick QCoreApplication::translate rather than QObject::tr because launch is a free function and the class may not carry Q_OBJECT, so an explicit context keeps all three strings grouped identically.

The message texts stay exactly the same, including the escaped quotes around the module name and target, so existing expectations on wording should keep holding. One subtlety: arg substitutes %1 and would also touch further %-sequences in the argument chain, but each message has a single placeholder and arg is applied once, so user-supplied text containing "%" is inserted literally. Build files probably still link KI18n for this target and need a look, and string extraction for catalogs has to pick up the "Launcher" context. A test should check that an invalid desktop file, a module starting with "-" or containing "/", and a relative target each deliver the unchanged English message with the value substituted.